When a change in the calculation web pages cannot be written to the data file (for example a full disk, no permission or an I/O error), the storage layer now refuses it. The servlet should not fail on that. It should tell the user why the save failed and go back to the list of calculations. It should drop a current calculation that no longer matches what the memory holds.

Today Servlet::Do calls detail::Dispatch(r) with no guard around it. The file persistence used to trap when a save could not be stored. It now cuts the file back to its last stored change and throws RuduzedoObjects::NotStored, which carries a reason. Some page handlers probably catch this themselves. Any change they do not guard would escape out of Do, so I catch NotStored once around the dispatch as a fallback. The memory then holds what the file holds. My reading is that the selected calculation d->ka may have been thrown away or replaced. So if om->Get(d->ka->id) no longer returns that same object, I clear d->ka rather than keep a stale pointer.

I report the reason through detail::Status with an "error" status and the text from NotStoredText(e.reason). Then detail::Next sends the user to "kalkulation" with an empty parameter, the list, because the page the user was on may refer to something that is no longer there. A test should show three things when storage fails during a request: the user gets an error status with the reason, lands on the calculation list, and has no selection left pointing at an object the manager no longer returns.